The test helper that fakes a one-shot HTTP server, and the upload tests that use it, do not follow the project's formatting style. Their layout should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

The OneShotServer helper works as it should. It listens on a socket, waits with poll until a client connects or stop is set, then reads the request with recv in a loop and answers, closes or stays silent depending on its Behaviour. The problem is purely layout. The enum sits on one line, the constructor's member initialiser list stays on the same line as its long signature, and the pollfd braced initialisers have spaces inside the braces. The matching upload tests have lines that are too long and four spaces before a trailing comment. This looks like output from an older or different formatter configuration.

I am reformatting only, and the whole test pair together, so the next formatter run does not touch them again. No tokens or values change: the poll timeouts, buffer size and behaviours stay exactly as they are. The existing tests must still compile and pass unchanged. No new test is needed.